The main-menu content writer still hardcodes a few XML bodies as C++ string literals: the empty resources file for the main menu, the empty inventory, and the fallback quest and navigation files written for each gameplay that has no quest file of its own. The rest of its output, such as cross_gameplay_vars.xml, already comes from content templates. These literals should move out to the same template samples, so all generated menu content lives in one place and can be edited without touching code. The written files should stay as they are today.

WriteMainMenuContent writes a set of files. Some of them, like data/levels/cross_gameplay_vars.xml, are already produced through ContentTemplate::Sample("menu/...").Fill(). Four are still inline. The first is an empty resources document written to main_menu_resources_loaded_mn.xml. The second is an empty inventory at data/inventory/inventory.xml. The other two are written in the loop over gameplay names. That loop skips any name whose quest_<name>.xml already exists. Otherwise it writes a one-quest file with final_quest="arrive" (a click on the gate layer in the harbour) and a navigation file containing just a harbour element. The quest literal is a raw string split across two lines, which is awkward to read and easy to break.

I'll replace each literal with a Sample call under the menu/ prefix, matching the call already used for cross_gameplay_vars. Adding yet another helper constant in this file would keep the content in code, which is the thing I'm trying to get rid of. The new sample files have to be created wherever the existing menu samples live. Their text must match the current literals byte for byte, including the XML declaration and the trailing newline. I still need to check how samples get registered or embedded, since a missing sample might fail at runtime rather than at build time.

The `empty` variable is still written to main_menu_resources_loaded_mn.xml. The exists-check in the loop stays as it is, so quest files the location content already wrote are still not overwritten. A test should compare each of the four generated files against the old expected text, and it should confirm that an existing quest file stays untouched.